The test sources are not laid out consistently. Some statements are hand-wrapped near 100 columns, while others run past that. Long expressions, such as eval strings built by concatenation, multi-line conditions and function calls with many arguments, are broken in ad hoc places. As a result, running the project's formatter over these files produces noisy, unrelated changes, and reviews get cluttered. The test files should be brought into the shape the formatter itself produces, so that reformatting them becomes a no-op and future diffs show only real edits. Behaviour must not change.

In this file the code was wrapped by hand to a narrower width than the formatter uses. The comparison at the end of start_held_dialog puts the expected js_string on a line of its own. The run_round signature breaks only after `scratch`. The `result` assignment in run_round breaks right after the equals sign. The `ok` condition in the call loop wraps in the middle of the parenthesised `expected.ok || ...` group. All of these fit the project's column limit, which is probably around 120, once they are joined or re-broken where the formatter prefers. The other test files show the same drift in both directions: some lines there are too long and need splitting, like the g_spawn_async call, and others are split needlessly.

I'll let the formatter decide every break instead of reflowing by eye, so the result stays stable. For the `ok` expression the formatter keeps `expected.ok ||` on its own line and puts the whole `call["e"]` check on the next line. I'll keep that as it comes out rather than forcing the old nesting. The eval string concatenations in the other files get split at the `+` operators, which looks odd but is what the tool emits.

Nothing semantic moves. The string literals stay the same ("Command Convert not found" among them), as do the argument order, the short-circuit structure and the `starts_with` on `rejection_start`. To check this, I should build the tests and run the affected suites, and confirm the outcomes match. I should also rerun the formatter in check mode and confirm it reports no further changes in these files.